The "show ID before names" workstation option lives in a process-wide global that the list and combo fill helpers read on their own. Now that the app is moving to per-session state, each session's own setting should govern whether "[ID] " prefixes appear. The helpers should also stop depending on hidden global state, so tests and multiple sessions don't interfere with each other.

Today the header declares an extern IF_ShowId, a global defined in the implementation file. FillListBox, FillComboBox and FillCheckListBox each quietly consult it to decide whether item text gets the "[ID] " prefix. Elsewhere the code is already moving away from singletons. TDMNomenk now takes a connection name, and dialogs like TfrmSelectTGroup receive a Session and read m_session.TMyApplicationOptions.IF_ShowId. A global flag no longer fits, because it can't differ between sessions and the tests have to reset it in init and cleanup. I could have the helpers take a Session, but that would drag session knowledge into a small UI utility. Passing a plain bool showId is simpler, and it keeps the helpers pure. FillComboByGroup never used the prefix, so it stays as it is.

Every caller of the three functions has to change, and those call sites probably need a look across the project. The tests should check that texts carry the prefix exactly when showId is true and that IDs and selection are unaffected. They should also check that finding items by ID still works when the prefix is shown, and that empty datasets still leave nothing selected.